The engine contract test that checks that getmove and islegal are refused from another thread while a search runs covers analysis, think and ponder searches, but not a ponder hit that runs on its own. That means a ponder hit that answers board-array calls mid-search would go unnoticed. I want the test to also cover a ponder hit started without a preceding ponder and to confirm that outside calls are refused while it runs.

The test BoardArrayCallsAreRefusedWhileASearchRuns drives the engine through several searches and calls callFromOutside during each. The ponder-hit path appears only as the tail of a ponder sequence: StartPonderHit is called with the reply and then ExpectLegal checks NextMove. No outside call is made while the ponder-hit worker itself is searching. I also want that existing ExpectLegal wrapped in ASSERT_NO_FATAL_FAILURE, so that a failure there stops the test before more engine calls follow.

I'll add a separate block, guarded by slot->EI_PonderHit, that starts a fresh game with EI_NewGame. It sets a time control of 10 with a long clock (kLongClockMs) and clears host messages. It takes the first legal opening move from the referee and hands it to StartPonderHit directly. With a long clock the search keeps going, so I can wait for a report with WaitForAReport, call callFromOutside with a label naming the ponder hit, and then EI_Stop. I'll wait on slot->ponderHit.handle with kMoveWaitMs, so a lost stop fails clearly and the test does not hang.

The edge case is the move that follows. A stopped search may produce nothing, so NextMove can return "(null)". I'll accept that and only check legality against the position after the opening move when a real move comes back. The test should pin down three things: the refusal during the standalone ponder hit, that the stop is honoured, and that any move played is legal.